The difference tile run only takes plain 1″ HGT files. It refuses a 3″ tile as too short, cannot read a zipped tile, and treats only -9999 as void. Fill already has to handle 3″ tiles, zipped tiles and other void values, so difference should accept the same inputs. It should compare a 3″ or zipped tile against the primary on the primary's grid, and honour the configured void values. It must still refuse a comparison file that is the primary itself, and still refuse a file that is no tile.

Right now makeDifference opens both paths with File::openRead and runs CheckTileSize on each. That check refuses anything shorter than a 1″ tile, so a 3″ tile fails. Neither path can be a zip archive. The primary and the comparison go to WalkTile as two raw File objects, and the walk reads them byte for byte at the same offsets. That only works when both files share the 1″ layout. The same-file test compares two Result<FileIdentity> values and passes only when both succeed.

I want to open both tiles through TileInput::open, the same way the fill path does. It picks the grid from the file size, reads zipped tiles into memory, and gives the not-a-tile error itself, so the separate size check goes away. The comparison then goes in a GridSource built on the primary's grid, with a VoidSet made from run.options.voidValues. The walk can resample a 3″ comparison onto a 1″ primary and use the same void rules. I pass everything through WalkInputs with a one-entry source list. I considered writing a separate difference walk, but that would copy the fill logic. Identity now comes back as std::optional and is empty for a tile held in memory. So a zipped tile never counts as the same file. That misses a zipped comparison that is the same zip as a zipped primary, since both identities are then empty. The source owns the comparison after the move, so I close only the primary before the commit. That leaves the comparison's close to its owner, and I still need to look at whether GridSource closes it.

Tests should cover a 3″ comparison against a 1″ primary and a zipped comparison. They should also cover a non-default void value, the same-file refusal, and a too-short file getting the NotATile message.